On Linux, lowering the process priority (for example while the game sits in the background) is a one-way trip for a normal user. Once the niceness has been raised to 5 or 19, asking for normal priority again quietly fails, and the game stays slowed for the rest of the session. It also ignores how the player launched it: a game started under `nice` gets its niceness overwritten, or a failed attempt to undo it. Priority changes should be fully reversible, return to whatever niceness the process started with, and never push priority above the user's choice.

Today SetProcessPriority maps each level to a fixed niceness: 0 for Normal, 5 for BelowNormal and 19 for anything else. It passes that value straight to setpriority and ignores the result. Without root or enough RLIMIT_NICE headroom, the kernel refuses to lower niceness again. So the trip back to 0 fails silently and the process stays at 5 or 19. Setting an absolute 0 is also wrong when the game was launched already niced: it either fails, or with privilege it undoes the user's choice.

I want the function to lower priority only when it can later undo that. On the first request to lower, I read the current niceness with getpriority. Because -1 is a valid return, I clear errno first and check it afterwards. I then ask a helper, MayReturnTo, whether that value is reachable again. It is reachable if we run as euid 0, if RLIMIT_NICE is unlimited, or if the ceiling 20 - rlim_cur is at or below the current niceness. If it is not reachable, I leave priority alone, because a permanent slowdown is worse than no background slowdown. If it is, I store the value in nicenessBeforeLowering and set priorityLowered. The target is the larger of 5 or 19 and the stored value, so a niced launch is never bumped up. Normal restores the stored value only if we lowered it earlier, and otherwise does nothing.

The windowError and pending statics also gain STATIC_ORDER(STATIC_WINDOW) annotations, in line with the ordering tags other files are getting. That needs the StaticOrder.h include, and unistd.h, cerrno and algorithm for the new code. A test should pin several things down. Normal → BelowNormal → Normal must land back on the starting niceness. A start at 10 must stay at 10 under BelowNormal. With RLIMIT_NICE at 0 and no privilege, nothing should change at all. Repeated lowering requests must not overwrite the remembered baseline.